The test helpers that build random boards with a target each carry their own copy of the loop that plays a few random legal jumps to make that target. Keeping the copies in step is easy to get wrong. The wanted outcome is one shared helper, with each caller keeping its own jump count, so the random board generators behave as before.

In this file, RandomBoard builds a target position by copying StartCells and then making a random number of jumps, from 1 to 8. For each jump it tries up to 400 times to pick a random from and to cell where from is on the board and holds a peg, and IsLegalJump accepts the move. It applies the first legal jump it finds. Another test header has nearly the same loop, drawing its count from random() % 6 and placing the draw inside the loop condition. I'll move the loop into a shared function in the board-drawing test header, next to the other board helpers, and have that header include the random and Rules headers.

The function takes the record, the starting position, a jump count and the generator. Here I draw the count as before and pass it in. The existing fallback stays as it is: if the played position has no pegs or equals the start, one hole still becomes a first-colour target. One point needs care. The other copy used to redraw its count on every pass through the loop, and drawing it once changes the random stream there, so seeded boards may differ. Tests that depend on particular seeds, such as the bounds test that compares methods, probably need a look, and possibly a larger board count.